Three test suites (software thread list, logger, catalogue cache) each carry their own copy of the same four cases: a symlink to a user's file, a hard link to it, a FIFO, and the folder being a link to a user's folder. Each copy also sets that occupant up in its own slightly different way, so the copies can drift apart. I want one shared definition of the cases and of how each occupant is placed, so every suite checks exactly the same things.

Today listNeverWrittenThroughALink_data declares the "occupant" column and adds its four rows by hand. The test body then branches on the occupant string. For "folder link" it renames the program's cache folder to cache.kept and links the users' folder in its place. For "link" it makes a QFile::link, for "hard link" it runs ln through QProcess, and otherwise it makes a FIFO and arms a FifoWatchdog. The logger and catalogue tests hold near-identical copies, and they already differ in small ways: they mkpath the folder first and QFAIL when no FIFO can be made, while this one uses QVERIFY on makeFifo. I am moving the rows and the placement into a shared support header, occupant.h. That header replaces fifo.h in the other two suites; here it is included next to fifo.h. The data function then just calls addOccupantRows, and the body calls placeOccupant with the occupant, the list's path, the user's file and the watchdog pointer, checked with QVERIFY.

One step stays local. Only this suite has a real cache folder already under the name, so the rename to cache.kept has to happen before placeOccupant can put the folder link there. The shared helper cannot know about that. The helper probably links the user's file's folder over the path's folder, which here matches users.path(); that needs a check. The test must still show, for all four rows, that the user's bytes stay unchanged and that the FIFO never blocks the scan.